When we write Opus sound into Matroska or WebM, the sound ends up out of step with the pictures by the encoder's priming, 312 samples or about 6.5 ms. This happens when encoding and when copying Opus losslessly from a Matroska source. The joined-segment and preset tests work around it with a -6500 µs "reader delay" for Opus in Matroska and WebM. Instead, the marks in the sound should line up with their pictures in these containers, the same as in every other format, so the tests expect no offset and real files play in sync.

The header comment explains the current rule. MP4, MOV and 3GP carry a negative start in an edit list. Every other container plays the priming as sound, so for those the path drops initial_padding samples from the front of the stream's input. MuxerSkipsPriming also returns true for Matroska with Opus, because Matroska stores the pre-skip. With that true, nothing is dropped and the packet times start below 0. That is wrong here. Matroska and WebM keep Opus's delay as the track's codec delay, and the reader takes it off every time. A negative start also makes the muxer move every stream on by the delay, which is the shift the tests were compensating for.

I want to keep MuxerSkipsPriming as it is, since the priming really is skipped and nothing should be dropped. So I'll add a separate predicate, MuxerDelaysTrack, which is true only for Opus with the "matroska" or "webm" format name. I'll also add a defaulted delays_track parameter to TAudioPath::OpenEncoder. When both flags are set and the encoder is delayed, the priming's Shift is set to the padding rescaled into the encoder's time base. That way the first primed sample lands at 0 and the sound after it sits where the pictures are. Folding this into MuxerSkipsPriming returning false would drop real samples, which is the wrong fix. The parameter defaults to false, so other callers keep their behaviour. TTranscoder::OpenEncoder has to pass the new flag.

Stream copy needs the same treatment. A copied Opus packet read from Matroska already lies before 0, and the output writes the codec delay again. So in CopyPacket I'll add initial_padding, taken at 48 kHz and rescaled to the output time base, to pts and dts when they are set. The tests should then expect a zero offset: ExpectJoined for WebM without -6500, the preset test's reader_delay at 0, and a lossless join from a Matroska source with Opus sound. In that last case the marks play ahead of their pictures because the source's sound starts 80 ms earlier.